Character classification is reimplemented piecemeal across the codebase. This file has its own digit test and calls the locale-dependent std::isspace to validate option names, while other modules carry their own copies of space, digit, case-folding and case-conversion logic. Some of those copies use <cctype> and some are hand-rolled. I want one consistent, locale-independent ASCII classification used everywhere, so that option-name validation and number parsing do not depend on the process locale or on which copy a module happens to use.

Here IsDecimalFloat relies on a file-local IsDigit that checks '0' through '9'. ValidName rejects a name that is empty, starts with '-', or contains '=', whitespace or a control character. The whitespace test goes through std::isspace on an unsigned char, so its result depends on the global locale. That matters because this file already builds a dedicated C locale, so the author clearly wants locale-stable behaviour. The same kinds of helpers are duplicated in the byte-size parser, the duration parser, the help formatter, the logger and the HTTP and Prometheus code. The two hand-rolled space checks I'm folding in both test the same six characters: space, tab, newline, CR, VT and FF.

I'm moving these onto a shared ASCII utility and calling it from every site instead of keeping more private copies. Switching this file to std::isdigit would add no locale sensitivity. The digit replacement should behave identically. The space replacement probably matches std::isspace in the "C" locale, and it stops a non-"C" locale from treating high bytes as whitespace, so UTF-8 option names stay valid. std::iscntrl stays as it is because I'm not touching control-character handling now, so <cctype> is still needed.

Tests should pin down IsDecimalFloat: it accepts "1.", ".5", "-1e+5" and "2E3", and rejects ".", "e5", "1e", "1e+" and trailing junk. They should also check that ValidName rejects empty names, a leading '-', '=', a space, a tab and a control byte, and accepts names containing non-ASCII UTF-8 bytes.